When a run uses linear scaling, the predictions written to the grid and plotted on the charts are the best program's raw output, not the scaled values a + b·P that its fitness was judged on. The shown predictions should be the scaled ones. The per-step report should carry the a and b for that population, so exported models reproduce what the run displayed.

Today ShowPredictions returns nothing. It asks the batch evaluator to Predict the best program over the training rows and writes each raw value into StringGrid5 and the training series. For the validation horizon it calls EvaluateBest on windows read from history and shows those raw values too. With session.linearScaling set, the fitness is computed on a fitted a + b·P, so the grid and chart disagree with the reported error.

I will fit the scaling once, from the training predictions already in hand, using batch.FitRows. I will apply it through ScaledOutput to both the training and the validation values. A fit made on validation data would not match the fitness, so I fit on training only. Without linear scaling the optional stays empty and the output should pass through unchanged.

Returning the optional saves StepPopulation from fitting a second time. It can put the result into report.scaling, and the export can then use a per-population scaling ahead of the model's. Tests should pin down the cases where b = 0: a constant, X0 − X0, and a spread too large for the sums. They should also cover infinite fits, and check that the one-pass error matches the error computed directly.